Backing up the application directory currently takes in everything under it. For a portable copy, that includes the program itself and any files the user keeps there. The backup should cover only the program's own data, which means the top-level entries whose names begin with "hf", "sh" or "sz" in any case. The "holds data" check should ignore everything else. A scan must also not break when a transient file or a file removed mid-scan disappears underneath it.

Right now listAppDir walks the whole app directory recursively. It records every directory and every regular file, skipping links, and the only regular files it drops are those that isTransientFile flags. It calls symlink_status before that check, and any error from that call stops the loop. So if a file vanishes between the iterator step and the status call, the whole listing breaks off partway. appDirHoldsData has the same problem of scope: any non-empty regular file anywhere makes it return true, even a program binary.

I'll add a small predicate, isDataEntry, that takes a top-level name and looks at its first two characters, lowercased, for "hf", "sh" or "sz". A name shorter than two characters is not data. In both walks, at depth 0, a non-data entry gets disable_recursion_pending and is skipped, so its whole subtree is never visited. I'm filtering at the top level rather than testing every relative path, because the names only matter there, and pruning also avoids descending into large program folders. I'll also move the transient-file test ahead of the status call. A no_such_file_or_directory error will clear ec and skip that entry, while any other error still stops the loop.

The restore side has to agree with this. Archive checking should refuse entries outside the data set. After the swap, the non-data items in the old content need to move into the restored directory, and the old content should be kept if any of them fail to move. Tests should cover: the prefixes in mixed case, one-character names, a data file nested under a non-data directory not being counted, and a file deleted during listing.